The widget shows today's lessons, but nothing says when the next bell rings. There is also no way to enter the bell times from the tray menu. Users want a dialog, reachable from the tray menu like the lesson and mood editors, where they can set the bell times. It should pause the refresh while it is open and refresh once on close. The week-from-date logic in that dialog and in the settings should follow the same clock as the widget. That keeps the shown week and the countdown consistent, including under a test clock.

The header that builds the program's dialogs currently makes four of them: settings, about box, mood mark editor and lesson editor. It hands them to the widget through setDialogs and clears that link again in the destructor. The settings dialog and the two editors are built with the widget's refresh timer and a refresh callback, so they pause and refresh on close. The about box gets neither. A bell times dialog needs to join this family, built the same way as the lesson editor with refreshTimer() and refreshOf(widget). It has to be declared after lessonEditor_ and before widget_, matching the creation order the header comment documents.

I won't widen setDialogs to five arguments. I'll use a separate setBellTimesDialog on the widget, which leaves the existing four-argument call and the tray menu's enableDialogs alone. The destructor then has to null that pointer too, alongside setDialogs(nullptr, …), so the widget never holds a dangling dialog. The tray menu gets its own enable call for the new item. A null pointer there should leave the item disabled, like the other dialogs.

The settings dialog now derives the week from the date while "nedelya.dat" exists, and its default clock is QDateTime::currentDateTime. The widget, by contrast, reads time through Clock, which tests and the footprint tool replace. So I'll pass Clock::currentDateTime to both settings_ and bellTimes_ through setClock. That keeps "this week" and "next bell" in line with whatever the widget shows. The header comment needs updating to list the fifth dialog and say that it pauses refresh as well. A test should pin down that the tray item is enabled once the dialogs exist and that opening the dialog stops the refresh timer. It should also check that the dialogs see a fixed clock's date and not the system date.